When the catalogue file on disk cannot be read, every attempt to change the catalogue fails with a load error. The user is stuck and cannot add anything until the file is repaired by hand. Instead, the unreadable file should be preserved intact as a separate copy, and the change should go ahead on a fresh catalogue and be saved, so the user can keep working without losing the damaged data.

Today ChangeCatalogue, given a file it cannot parse (here bytes starting "TCHTBIN2 broken"), returns TreeChange::LoadFailed. It leaves both the window's tree and the file alone, so the folder the user had in the window is still there and the file still holds the broken bytes. That is conservative but a dead end: nothing can ever be saved until someone deletes or fixes the file by hand. I considered overwriting the broken file with the window's current tree. That would destroy data that might still be recoverable, so I would rather first copy the damaged bytes aside, then start from an empty catalogue, apply the change, and save normally.

The lookup of those kept-aside copies goes in a damaged-file helper that the test can call. DamagedCopiesOf(path) returns the copies belonging to a given catalogue file. ChangeCatalogue's load-failure branch needs to use it, and callers that reacted to LoadFailed probably need a look.

The test should pin down four things. The result is Saved. The window is replaced by the new tree, so root has exactly one child named "x" and the earlier "мой" folder is gone, because the start was empty and not the window's tree. Exactly one damaged copy exists. That copy holds the original broken bytes unchanged.